The two query commands on the domain list, the context menu and the double-click, judge a lookup result separately. When a lookup fails or returns an error status, the filing label should read "是否备案：查询失败" in both, each keeping its own filed caption.

This header declares QueryCommands, with the menu and double-click handlers, plus the helpers markerCut and parseDetail. Judging the fetched lookup page into slots 28, 29, 31 and Label12 probably happens inline in each handler today. So the two handlers can disagree, and a failed fetch or an error status probably falls through to a verdict based on an empty or error page. The captions also differ between the two: the menu uses "是否备案：已备案 " and the list uses "是否备案：". I will pull the judgment into one free function, applyFiling. It takes the form, a net::FetchResult and the filed prefix, so each command keeps its caption. It returns false after writing "是否备案：查询失败". A private runQuery, taking a Command enum, then drives both handlers.

The handler bodies in the source file need to be rewritten to call runQuery. FetchResult's fields still need checking to know how a transport failure and an HTTP error status show up. Tests should cover three things: a failed fetch, an error status, and a successful filed page under each prefix. They should pin Label12's text and the return value, and check what happens to slots 28, 29 and 31 when the lookup fails.